The backdrop label still hands its text to the stock QLabel painting on every repaint, so frequently changing text is laid out from scratch each time. Its text should come from kept layouts of its words and numbers, placed at the top left, over the backdrop.

Right now paintEvent draws the kept backdrop pixmap when there is one, with its own QPainter made inside that branch. It then calls QLabel::paintEvent, which lays out and draws the text anew every time. Because the label exists so that a new text repaints only itself, the text layout is the part that keeps recurring. I mean to keep a TextRunCache member and let it draw the text. That means paintEvent no longer calls the base class. One painter is made at the top and used for the backdrop, for drawFrame, and for the text. The text goes into contentsRect() with the label's font. The pen comes from the palette's foregroundRole, using the Disabled group when the label is disabled and Active otherwise, so greyed labels still look right.

One edge case is a null backdrop, where only the frame and the text are painted. The retake-on-pixel-ratio path stays as it is. Since we no longer go through QLabel, alignment, rich text and word wrap probably stop being honoured. The header comment needs to say the text is placed at the top left. A data-driven test, textRunsDrawAsWholeText, should check that drawing the runs matches drawing the whole string for words, numbers and mixed text.